When a dropped segment holds bytes that look like a marker, the removed-data report lists it as several pieces. An ICC profile is one example, because its data can contain FF followed by another byte. The report should show such a segment as one record covering the whole span its length field declares, with the right marker, offset and size. That way the report matches where the data really stood in the input.

Right now NoteFilterDrops copies described[index] into m_removed for each index the filter drops. Every scanner segment becomes its own CRemovedSegment record. The scanner splits a segment wherever bytes inside it look like a marker, so a single APP2 ICC profile can come back as a run of records with odd codes. The record alone cannot tell whether a piece belongs to the segment before it. I need the end that the segment's length field declares. So DescribeSegments should also return, for each segment, its offset plus the larger of its scanned bytes and its declared bytes (2 plus the length field). Segments with no length field, such as start, end, restart and TEM markers, declare nothing.

In NoteFilterDrops I will keep a running declaredEnd that starts at 0. A dropped piece gets merged into the last record only if two things hold: it starts exactly where that record ends, and it ends no later than declaredEnd. Otherwise it starts a new record and resets declaredEnd. Requiring both contiguity and the declared bound means neighbouring but separate segments stay separate. The after-end record now reads the offset through m_record. The header declaration and the caller's type change with this. A test should check that a profile with FF bytes is reported as one record, 0xFFE2 at offset 2, whose size is the whole segment.